The POSIX and Windows file layers each carry their own copy of the rule that turns a path into the path part of a file:// address. That covers which bytes pass through as they are, and how the rest are percent-encoded with uppercase hex. The two copies are identical today except for their comments, but nothing keeps them that way. A fix to one could easily miss the other, and then the two platforms would quote addresses differently. I want a single shared definition of that encoding that both platforms use. The addresses they produce should not change.

Today each platform file has its own `addressSafe` in an anonymous namespace. It lets through letters, digits and `-_.~$&+,/:;=@`. Each `fileAddress` then loops over the absolute path and writes those bytes as they are, and writes every other byte as `%` followed by two hex digits taken from a `kHex` table of uppercase characters. Apart from how each builds the absolute path, the only thing that really differs between the platforms is the prefix. On POSIX it is "file://", with an extra slash when the absolute path is empty or does not start with '/'. On Windows, after backslashes become slashes, it is "file:" for a path that begins with "//" and "file:///" otherwise.

So the work splits cleanly. I move the byte rule and the encoding loop into a shared `addressPath` declared in `platform/address.h`. Each `fileAddress` keeps only its own way of building an absolute path and choosing a prefix, and returns the prefix joined with `addressPath(absolute)`. I could have shared only `addressSafe` and kept the loops in each file. But the loops are the same too, and leaving them duplicated keeps half the risk. Having the helper build the whole prefix would bring platform branching into the shared code, which it does not need. One detail in the ternary: both arms are string literals, so the left operand of `+` is a `const char*`. That concatenation only works if `addressPath` returns a `std::string`, so I have to declare it that way.

The shared function has to keep the exact byte set and the uppercase hex. It must treat each byte as unsigned, so UTF-8 bytes of 0x80 and above become `%C3`-style pairs and are not sign-extended. An empty input must give an empty output, which leaves POSIX's "file:///" fallback as it is. Its comment should mention both shell and command-line quoting, since the old copies worded that part differently. While editing the POSIX file I also drop a stray blank line and rewrap the identity check in `lockPath`. Neither changes behaviour.

A unit test for `addressPath` should check that every allowed punctuation character and alphanumerics pass through. It should also check that space, `%`, `?`, `#`, quotes, a control byte and a high byte each come out as uppercase `%XX`. The platform tests for `fileAddress` should still produce the same strings as before for drive paths, UNC paths, relative POSIX paths and paths with spaces.